The stamp text renderer parses catalogue lines itself, separately from the line parser in the stamp module. The same line can be accepted by one parser and refused by the other. The line should be parsed in one place only. Render tests must still be able to draw and tone whole lines the way the gallery does.

Right now StampText has its own field splitter and converters: ParseStampTextLine, kMinFields and the kFieldNames error text. The tone is worked out from the raw fields too. I'm moving drawing onto the parsed look from qm::stamp::ParseLine, and tone comes from ToneOf(look). The render test helper file then loses its old way of drawing a raw line. Most render tests hold whole lines built with Line(FieldChanges), so rewriting each call site to parse first would be noisy. Instead I'm adding small helpers to the test support: DrawLine for a PictureBox, DrawLine for a QPainter plus QSize, and ToneOfLine. The header forward-declares PictureBox, PictureTone and QPainter, and includes optional and QSize. It keeps the render headers out of every test.

DrawLine returns false both when the line is refused and when DrawStampText returns anything other than StampTextResult::Drawn. ToneOfLine returns nullopt on refusal. This way the tests check the same parser the gallery uses. The benchmarks and the command-line tool also change to parse first. The tool trims a trailing row-break field after the kFieldCount fields. The test target probably needs to link qm_stamp, and that needs a look. Tests should pin that a malformed line is refused through these helpers, and that a good line is still drawn.